The control loop reads a request's leading type frame in two places, answerWaitingRequests and handleRequestParts, with the same message setup, receive, size check and copy written out twice. The copies have already drifted: only handleRequestParts keeps the wellFormed flag. This makes it easy for one path to change how a wrong-sized frame is treated while the other does not, and a wrong-sized frame must never be read as code 0 (stop). I want one shared way of reading the type frame. It must keep today's behaviour on both paths so they cannot diverge again.

Today both functions initialise a zmq_msg_t and receive it from ZMQControl. On a receive failure they close it and bail out. answerWaitingRequests returns stopAsked in that case and handleRequestParts returns true. If the frame is exactly sizeof(int), both copy it into code, which starts at -1, and then close the message. handleRequestParts also records that as wellFormed, because it must treat a wrong-sized frame like an unknown code rather than as a stop. answerWaitingRequests simply leaves code at -1, which can never match StopComposition. The two copies do the same work, but only one exposes the flag.

I'll pull this into one helper that returns false when nothing could be received and otherwise sets wellFormed. It writes code only when the frame is well formed, so each caller's -1 default survives a bad frame. The helper takes code and wellFormed by reference rather than returning a std::optional or a sentinel. That keeps each caller's control flow identical: the early-return values differ (stopAsked versus true), so the helper just reports failure and each caller decides what to return. answerWaitingRequests ignores the flag, which is fine because its -1 default already does the job. The message must be closed on every path, including the failed receive, as it is now. drainExtraParts stays with the callers and runs after the type frame as before.

A test should send a type frame of the wrong size, say a single byte or zero bytes, down both paths. The queued-request drain must not count it as a stop, and handleRequestParts must answer it as an unknown code. A normal int frame carrying StopComposition or HeapLiveCount should still be recognised. Nothing else in the file should need to change. Any other place that reads a type frame by hand probably still deserves a look.